When a tensor is split across units and a kernel window reaches further up or down than all the rows held by the units above or below a unit, the loader asks the neighbouring units for seam rows that do not exist. It also writes no padding for the rows beyond them. Small inputs spread over several units then give wrong results, for example a 5x5 max pool over a few rows of negative values, or one-row results. The windows should see exactly the real neighbouring rows and then the tensor's padding, as they would on a single unit.

In ComputeSeams, every unit that is not first in the split gets its top padding forced to zero. Its top_seam_height is max(v, 0), where v is (kh - 1) / 2 - m, and l is zero. Units that are not last get the same treatment below: bottom padding zero, bottom_seam_height max(w, 0), a zero. Only the last unit already handles the case where the units below it hold fewer rows than the window needs. It sums the heights of units j + 1 onward and clamps the seam to that sum. Middle and lower units have no such guard. The assumption is that the seam can always be filled from neighbours. That holds for large tensors and fails for small ones.

When v is larger than the number of rows in all units above, the seam asks for rows outside the tensor. Those rows should be padding, but the padding height is zero, so nothing is written there. The window then reads whatever the buffer holds. A max pool over negative values makes this visible at once, because a stray zero or stale value wins the max. A one-row result spread over several units has the same problem on a smaller scale.

I want the general case to behave like the last-unit case. I will add a small helper, RowsOfUnits, that sums Function(unit, tensor)->height over a range of units. The last-unit branch's loop will use it too, so the summation lives in one place. For the top, rows_above is the rows of units 0 up to position. The seam is v clamped to [0, rows_above], and any remainder, max(v - rows_above, 0), becomes l and the top padding. The bottom works the same way with rows_below over position + 1 up to Units(). I considered just clamping the seam and leaving padding at zero, but that still leaves uninitialised rows in the window. Marking every non-edge unit as padded would overwrite real seam rows. Splitting the reach into seam first, then padding, is the only form that matches one unit holding the whole tensor.

Once a unit can have both seam rows and top padding, their layout matters. The seam rows sit directly above the unit's own rows, and the padding sits above the seam. So the top padding offset must step past both, giving -(l + top_seam_height) * s rather than -l * s. The substrate top must also hold the two stacked, max(substrate_top, l + top_seam_height), not the max of each on its own. The bottom substrate already adds a + bottom_seam_height. Edge cases: v or w negative gives a zero seam and zero padding. Units above that hold no rows put the whole reach into padding. The casts of l and a to uint32 are fine because both are clamped at zero.

Another part of the project also has to handle one-row results. When CPU::CorrectModelAddresses copies a whole tensor per cluster, it skips the rows of the clusters before the current one. A one-row result is held whole by every cluster, so that skip must not happen when side_height is not greater than one.

Tests should pin down both shapes. A 5x5 max pool over five rows of negative values, split across units, must match exactly, because any unpadded row shows up as a wrong maximum. A full mul followed by a linear resize with a one-row result covers the one-row path and the address correction, and is checked by sum.